The test sources have drifted from the project's formatting rules. Some lines are wrapped narrower than the configured width allows, others run past it, one include is out of order, and a line carries trailing whitespace. Running the formatter over the tests therefore produces a noisy set of edits, which buries real changes in review. I want every test file to match the formatter's output exactly, with no change to what any test does or how it is named.

In this file, several statements are split across two lines even though they would fit on one. These are the link-skip condition in TotalsOfRealTrees, the INSTANTIATE_TEST_SUITE_P call for CountTree, and the count(...) call in the unreadable-folder test. The CountUnreadable class declaration goes the other way: it sits on one line that is probably just past the limit. The other test files show the same pattern, so this is probably hand wrapping done before the current column setting was chosen. Other small faults come along with it. In the UI test, "ui/app_style.h" is out of alphabetical order, and the printable-text cases have a trailing space after one literal.

I'll run the project's clang-format configuration over the test files instead of fixing lines by hand. Suppressing the tool with format-off regions, or loosening the configuration to fit the current layout, would keep the inconsistency alive. The tool's output is the only layout it will stop complaining about.

One case needs care. In the printable table, "a\xE2\x81\xA6" "b" is two adjacent literals on purpose, because a hex escape would otherwise absorb the following b. The formatter moves each piece onto its own line, which is fine, but they have to stay separate literals and must never be merged by hand. The include reorder also assumes the headers don't depend on their order, which still needs a look.

Nothing here should change behaviour. The check is that the suites build and run as before, with the ByWhy-derived test names unchanged, and that a dry run of the formatter with errors enabled reports nothing.